TTavFile has two short ways for a small write inside a transaction. One only takes a page the transaction has already changed under the same owner and access. The other takes any such write within one page, whether that page was changed yet or not, and handles it as the full way would. The narrower one adds nothing the wider one lacks. It is a second path with the same preconditions that can drift from the first. It should go, along with its dedicated test, so that one in-place write path is left and covered, and the other behaviour stays as it is.

Today WriteIntoChangedPage first asks MayChangePageInPlace whether the write qualifies. That means an open transaction, a paged area, one page, and within the transaction's end. It then asks the cache manager's WriteIntoDirtyPage to copy the bytes into an already dirty page with the same table id and access flags. On success it calls SupersedePendingRaw for the page base. WriteWithinPage sits right beside it with the same precondition. Its header says it writes through the page cache as SeekAndWriteTavFile would, whether or not the page was changed yet. So everything the narrow method accepts, the wide one accepts as well. The narrow one only refuses more often, and then sends the caller down the full way.

I would rather remove the narrow method than keep both and have one call the other. The test for WriteWithinPage already states that a write within one page gives the same result either way: read back, committed or rolled back. A fallback chain between the two methods would only repeat that decision. Before deleting it I need to search the project for remaining callers and move any of them to WriteWithinPage. I also need to check whether WriteIntoDirtyPage on the cache manager still has another user, or now becomes dead code. The comment on MayChangePageInPlace names the methods it serves, so it should name WriteWithinPage and EditChangedPage. The header comment for the removed declaration goes with it.

The test WritesIntoChangedPagesTakeOnlyTheTransactionsOwnPages goes too, because the method it exercises no longer exists. Its refusal cases are still worth keeping somewhere: no transaction, a raw area, a write across two pages, an empty write, and a write after Commit. WriteWithinPage is documented to refuse "any other write". I should check that its own test, the one that follows, pins those bounds, and add any it is missing. The owner, access and "page not changed yet" refusals are the narrow method's own rules, and they lapse with it.

In the same spirit, TNode has the logic for taking a node as the one held written twice, once in ReadNode and once in KeepShownImage. That logic resets the address, marks all dirty, fills the image, marks clean, and runs the CheckImage guard that drops a damaged node. I'll fold both into one helper that copies from lent bytes when it is given them and loads otherwise. That way the damaged-node rule lives in one place.